Computing the odds for a roll or sneak-attack text always parses the text again. A caller that has already parsed it, such as the reader that pulls answers out of a log, ends up reading every roll twice. It should be possible to get the odds straight from the rolls that caller already holds, with the same results as before.

Today rollOdds(text) calls parseRoll(text) itself and then builds the Odds from that ParsedRoll. sneakOdds(text) splits the text with SneakAttackText and parses the sneak part, then the main part, in the module's order so that the first failure is the one reported. The answer reader is moving to keep the whole ParsedRoll from its own parse, no longer only the group count. When it later wants odds, it has to go back through the text. I'll add overloads to the header that take the text together with rolls already read the way parseRoll reads them. The existing one-argument forms become thin wrappers, so parsing and error order stay exactly where they were.

The sneak overload still needs the text, since it builds SneakAttackText again to get at the split pieces. So it keeps that parameter instead of taking only the rolls. The header now includes dice/Parse.h for ParsedRoll. A test should check that for the same text, each overload gives the same Odds as its text-only form.